In the preferences dialog, checkbox and radio-button labels get cut off, because each control is sized exactly to its layout rectangle even when its text needs more room. Such labels should be fully visible. They may grow wider, but must stay at their laid-out position and height and inside the dialog.

Right now each control's geometry is set to exactly the rectangle that pixelRect computes from the layout's x, y, width and height. The test pins that with a strict geometry comparison. When the font or platform style makes a label wider than the layout assumed, the text of checkboxes and radio buttons is clipped. Push buttons center their text and are sized on purpose, so they probably matter less here. My plan is to keep the top-left corner and the height from the layout and widen non-push-button controls toward their sizeHint width, clamped so they never run past the dialog's right edge. I won't rescale the whole layout, because that would disturb every other position.

The test has to loosen to match. It should still check that the top-left and height equal the laid rectangle, that the width is at least the laid width, and that the right edge is less than d.width(). For controls other than PushButton and DefaultPushButton, it should also check that the width reaches the sizeHint. The one allowed exception is a control clamped against the dialog edge, within 3 pixels of d.width().</translation>